The headless front end's dialog script is anonymous. Whichever modal dialog opens next takes the next queued action, and a dialog that finds nothing for it is cancelled without a word. A test can therefore feed its answers to the wrong dialog, skip a message box, or try to type into a disabled or missing control, and still pass. I want each scripted action to name the dialog it is meant for. Anything the script could not do, any dialog closed without an expected answer, and any action left over should be reported as a script problem. Checkbox states should be recorded as the dialog opened.

Today the script is one queue of actions, each carrying a control id and a payload. Any modal dialog that opens takes dialog actions from the front until one closes it. If the front is empty or holds a chooser answer, the dialog is cancelled through the program's own cancel path, and the record is marked unanswered. Nothing tells the test whether that was intended. In the nested-dialog test, the order of the queue is the only thing that routes the inner answers to the inner dialog, so a changed dialog sequence quietly reshuffles every answer.

The cause is that an action has no notion of its target. I will give each dialog action the template name it is for. A dialog then takes only the front actions that name it. If it opens with an action for another dialog at the front, it leaves that action in place, is cancelled, and records a problem such as "dialog TEST_FORM closed unanswered; next in the script: press 1 in TEST_OUTER". I could search the queue for the first matching action, but that would hide ordering mistakes, so matching stays strictly at the front. A dialog that a test means to leave unanswered needs an explicit no-answer action naming it. Otherwise every existing unanswered cancel would become a problem. That is why the message test queues one for the second MESSAGE box, and why the startup tests now press OK on the MESSAGE boxes they used to let fall through.

Actions that cannot be carried out must become problems rather than being silently applied or dropped. The cases are: pressing or typing into an id the template lacks, typing into a disabled, hidden or read-only edit, ticking something that is not a box, unticking a radio button, pressing a control that is not a button, and choosing a row from a control with no rows or past its last row. Each message names the action in the same words the describer uses. The failed action is consumed so the script moves on. The valid cases must produce no problem: ticking a radio, pressing a plain push button, and typing into a normal edit. Pressing IdOk on a disabled OK button should still end the dialog, as Enter would, because the key needs no enabled button. The kinds test depends on this to close each fresh dialog.

Leftover actions are reported too. ScriptProblems returns the recorded problems followed by "never done: …" for each action still queued. After the waiting press is consumed by TEST_OUTER, only the unanswered problem remains. Tests that deliberately leave actions behind, such as the quit test where the pump quits before the press, then call DiscardScript. That clears both the queue and the problems. The test fixture probably checks for problems at teardown, and that needs a look.

Every dialog Queue function gains a leading dialog name, so every caller in the other test files changes to pass "GENNORM", "ROTATE", "MESSAGE", "SSETUP" and the rest. DialogRecord gains a checks map holding the opening tick state of boxes only. The form test pins that the checkbox opened unticked and that the edit has no entry.

The tests should pin several things. Named actions answer their dialog. An explicit no-answer leaves no problem. A foreign action at the front cancels the dialog via IdCancel and stays queued for its own dialog. The two problem texts must match exactly, and the reported problems must shrink once TEST_OUTER consumes the press. Finally, the table of control-kind cases each yields exactly its one expected message or none.